When another copy of the program holds a deck's lock for the brief moment it takes to save, a save or close in this copy is refused outright. On close that can lose the session. The writer should wait a short while for the lock to free, keeping the window painted and responsive to system signals, before giving up.

Today the deck write gate takes the pair edit lock once. If it finds the state HeldElsewhere, or Unproven (a lock that may be a live copy on another computer), it refuses at once. That is wrong for the common case, because a copy that is saving holds the lock for only a moment. I'll give LockFile a retry budget: WaitSteps tries, WaitStepMs apart, about four seconds in all. The gate loops over take() while the state is HeldElsewhere or Unproven. Each pause runs the event loop with user input excluded, so the window paints and a logout signal is still heard, but clicks wait until the write is done. Once the program is ending, it only sleeps.

Tests must not wait on the clock. So the class gets a replaceable pause that the test main and cleanup set to return at once. A test can also install a pause that releases the other lock after a few calls, to show that close waits and then succeeds. Existing tests of a permanently held lock still expect the refusal, now after the retries run out.